In the pack window's episode matching, choosing the same folder again with "按剧集匹配…" reuses the old listing. If the user renamed the videos in the meantime, the table still pairs against the old names. When subtitles stay unpaired, nothing says why. If nothing pairs at all, the user sees a column of "（没有字幕）" and has to scroll to find the subtitles that were left out.

A folder the user chooses should always be read fresh. A short explanation should sit above the table whenever subtitles stay unpaired, and the table should open where the unpaired subtitles are. The pairing table should also get more room, spanning the full window width.

Today `OnEpisodesChanged` skips the read when the chosen folder equals `episodeFolder_`, no read is running, and the last listing had no error and some videos. That shortcut exists for the window's own proposal: `ReadVideos` lists the pack's folder, then calls `options_->ProposeEpisodes`, which probably comes back into `OnEpisodesChanged` with that same folder, and reading it a second time would be wasted. But the shortcut also catches the user picking the same folder deliberately, which is exactly what they do after renaming files to fix a pairing. So the listing is stale at the moment it matters most.

A path comparison cannot tell these two cases apart. I'll mark the listing as fresh only for the duration of the proposal call: a `videosFresh_` flag set just before `ProposeEpisodes` and cleared after it. `OnEpisodesChanged` consumes it with `std::exchange`, so any later choice of the same folder falls through to `ReadVideos`. `readingVideos_` is already false by then, because the delivery clears it before proposing. Clearing `episodeChanges_` on a re-read stays correct, since those changes name videos by their index in the old list.

Forcing re-reads of the same path breaks the staleness check in the delivery. `folder != episodeFolder_` can't drop an older read of the same folder, and that older read could land after a newer one with outdated names. I'll number each read with a `videoReads_` counter, capture the number in the job, and drop any delivery whose number is no longer the latest. That covers "chosen again" and "another folder chosen" with one test.

For the hint, `ShowEpisodes` builds a list of video names and asks `PairingHint` for text from the planned rows. The label shows only when that text is non-empty. It is hidden at the start of `ShowEpisodes` and whenever a read begins with the table visible, so an old explanation never sits above "正在读取文件夹……" or an error note. When no row has a video and there are rows, I'll scroll the tree so its last top-level item sits at the top. The unpaired subtitles and their reasons come after the videos that all read "（没有字幕）". I'll guard against an empty tree before taking the last item.

The layout has to change so the hint can sit above the table. Today the three-way vertical splitter is found with `findChild`. Instead, the list and the preview go side by side in a horizontal splitter, and a pane holding the hint and the table goes below it across the whole width. Both the pane and the splitter are kept as members. Showing and hiding always touches the pane and the table together in `ShowEpisodePane`, because the existing `isHidden()` checks read the table, and the constructor uses it to start hidden. When the pane first appears, the splitter is split two fifths to three fifths, in line with the new stretch factors. Alongside this, labels that carry paths or names get an ignored horizontal size policy, and the video boxes size to their names with a tooltip, so long text can't widen the window.

Tests should pin down several things. Choosing the same folder again triggers a new listing and picks up renamed videos. The proposal path still reads only once. A slow earlier read of the same folder is dropped. The hint is shown when some subtitles stay unpaired, and hidden while reading, on error, and when everything pairs. The tree scrolls to its last item when nothing pairs. The splitter has two children, with the pane hidden until a folder is chosen.